When a usage reset notice is posted on the Linux desktop, nothing plays. The notification appears silently, so users who are looking elsewhere miss it. The app's chime should play when a notice goes up. Several notices in quick succession should not restart or stack the chime. Cancelling should silence it along with withdrawing the notices. Tests need a way to supply their own sound and audio sink.

Right now DesktopUsageResetNotificationPlatform takes only the isApplicationActive callback and a bus address. It can post and withdraw notifications over D-Bus, but it has nothing to play a sound with. The notifier side probably already calls playSound and stopSound on the platform, so the desktop platform needs real implementations. I'll give the constructor an optional std::unique_ptr<SoundPlayer> as a third argument. When it's null, I build a default player over the chime file in the bundle's Resources directory. playSound and stopSound then just forward to it. This keeps production callers unchanged and lets tests inject a player with a fast or observable sink.

Finding the chime means locating the bundle. The Xray supervisor already reads /proc/self/exe by hand. Rather than copy that, I'll factor it into runningExecutable and a mainBundleResource helper that both places use. If the executable can't be read, I fall back to an empty path and the player probably just fails to play, rather than the constructor throwing. Tests should pin two things. A second notice while the chime still sounds records only one started event. cancel() stops the chime and also closes both notices.